When a full refresh's write of counts is refused for a large directory, the panel spends far too long keeping the unwritten readings, and it gets worse with each refusal while earlier refused entries are still held. Keeping what one refusal hands back should cost roughly in proportion to its size. It must still keep the newest reading of each page, and an entry whose rows another entry holds must still go. A benchmark should track this cost.

Today `UnwrittenCounts::KeepNewest` takes one `EntryCounts` at a time, and the panel's refusal callback calls it once per refused entry. Each call walks every kept entry and exchanges page readings through `TakeNewer`, even with entries that share no row. It then erases, through `within`, every kept entry whose rows the new one holds, and checks all of them again before keeping the new entry. A refusal of many entries on top of an earlier one is therefore quadratic. I will make `KeepNewest` take the whole refused vector. It builds one map from row key to kept index up front and compares each refused entry only with the kept entries it shares a row with. The callback changes to pass the vector straight through.

This relies on the entries of one refusal sharing no rows with each other, so I state that in the header comment. Erasing kept entries during the loop would shift the indices stored in the map. Instead I mark them in a `gone` vector, skip marked ones, and erase them from the back at the end. The existing test needs to move its calls to the vector form, with two disjoint entries in one call, and it must still show that no later reading gets overwritten. The benchmark keeps two overlapping refusals of 250 and 2500 entries with 20 pages each.